The binary property list scanner names its private members with a trailing underscore (data_, tableOffset_, visits_, stack_, and so on). The property list reader and writer, the size budget, the nesting guard, the test plist builder and the dispatch worker pool all use the same suffix. This clashes with the member naming the rest of the codebase is meant to follow, which is an m_ prefix. Mixed conventions make the code harder to read and review. Please rename the members of the scanner to the m_ form so the code is uniform, without any change in behaviour.

The Scanner class keeps a const reference to the input QByteArray and several pieces of state read from the trailer. These are the offset and reference sizes, the object count, the top object index and the table offset. It also holds two vectors: one of Visit records per object and one of Frame entries forming the explicit traversal stack. All of them are named with a trailing underscore. The same suffix appears in the neighbouring classes this work touches: SizeBudget's spent_, NestingLevel's depth_, the reader's failed_, error_ and budget_, the writer's format_, the test BinaryPlistBuilder's objects_, and DispatchWorkerPool's mutex_, pending_ and the rest. The target is the m_ prefix, so this is a mechanical rename across those classes, with the scanner as one part of it.

The scanner's logic has to stay exactly as it is. readTrailer still rejects input shorter than the header plus one byte plus the trailer. It still checks that both sizes pass isPowerOfTwoSize, and it still bounds the object count by MaximumObjectCount and requires the top object to be below it. It keeps the table-range check before storing the table offset and resizing the visits vector. fits still confines reads to the region from HeaderSize up to the table offset. step and walk keep their non-recursive traversal, the self-reference check through the open flag, and the cost limit against PropertyList::MaximumSize. Only the identifiers change, so every one of these comparisons carries over character for character.

I do this by hand-checked renaming rather than a blind search-and-replace on the trailing underscore. Names like data_ could plausibly match text in other places. I also want to catch every use inside the class, including the constructor initializer, the member declarations and the expressions in readObject, isKey, open, close and step. A missed spot would either fail to compile or, worse, silently bind to some other name. Locals are the main risk. readTrailer has a local tableOffset, a quint64, that it converts into the member. With the new naming the member becomes m_tableOffset, which removes any chance of confusing the two. The parameter and local names stay as they are. I deliberately do not touch the enum-like constants such as HeaderSize, TrailerSize, Integer and Dictionary, or the nested Frame and Visit field names (index, next, cost, height, open, object). Those are struct fields rather than class members, and they are not part of the convention being fixed.

One subtle point is the reference member: m_data stays a const QByteArray&, so the lifetime rules for Scanner are unchanged. The comment in step that open invalidates the frame reference stays accurate, because push_back on m_stack can still reallocate.

The other classes get the same treatment. NestingLevel's m_depth stays an int&, and its increment and decrement stay in the constructor and destructor. SizeBudget's charge still adds NodeCost plus the payload and compares against MaximumSize. The dispatch pool's locking and spawn conditions are untouched apart from the names. Any header declaring these members needs the matching rename. The worker pool's header probably declares its fields, and that still needs a look.

No new test is required for a pure rename, but the existing suite should pass unchanged. The binary plist tests built with BinaryPlistBuilder matter most: they cover truncated input, bad offset sizes, out-of-range references, self-referencing collections, excessive nesting and the size budget. Clean compilation with warnings enabled is the other check, since it confirms no stale underscore name remains and no shadowing was introduced.